In the lister plugin, copying from the viewer does nothing: the host's copy command returns an error, and so do its select-all and set-percent commands. Copy should put the currently drawn frame on the clipboard as an image. Select-all and set-percent should be accepted without error, because they have nothing to act on here. That way the host's ordinary commands behave sensibly instead of failing.

Today ListSendCommand returns LISTPLUGIN_OK only when ViewerOf finds a viewer and the command is LC_NEWPARAMS. Every other command is reported as an error, on the assumption that copying and selecting have no text to work on. That assumption no longer fits. The viewer draws frames, and a frame can go to the clipboard as an image. The GTK viewer is gaining a CopyFrame method that returns false when nothing has been drawn yet. I'll name the command numbers with LC_ constants next to LC_NEWPARAMS and switch on the command. LC_COPY passes CopyFrame's result through. LC_NEWPARAMS, LC_SELECTALL and LC_SETPERCENT return OK: the viewer ignores the host's view parameters, a frame has no selection, and the slider belongs to the viewer. Unknown commands still return an error, and so does a window with no viewer.

CopyFrame talks to GTK and the renderer, so it may throw. This entry point is called from the host, and an exception must not cross it. I'll wrap the whole body in a catch-all that returns LISTPLUGIN_ERROR. Tests should check that copy before the first frame is drawn gives an error, that copy after drawing gives OK and leaves an image on the clipboard, that the three accepted commands give OK, and that an unknown command or a window without a viewer gives an error.